Saving a file through the file system layer can't yet tell whether the target name is a symbolic link or a file the process may not write. It also can't replace a file without Windows' durable rename. The in-memory test file system must support both so tests keep compiling and behave sensibly.

The interface is gaining two pure virtuals. One is a stat that describes the name itself without following links and reports a link flag and a writable flag. The other is a rename that replaces `to` (a link itself, not its target) and leaves it to the system when the change reaches the disk. MemoryFileSystem implements every FileSystem method, so without overrides it stops being instantiable. It has no links, so StatLink can reuse Stat. Link stays false, every regular file counts as writable, and the id is reset to null as the interface promises. Plain Stat is left as it is.

RenameOver can simply forward to Rename. Memory has no durability distinction, and the faulty wrapper does the same, so injected rename failures still apply. A test should check that StatLink on a memory file reports regular and writable with a null id, that a folder is not writable, and that RenameOver replaces an existing target.